A save that is killed or cut off by a power failure partway through can leave a slot that is neither the old game nor the new one. A save that fails today also passes unnoticed, because nothing counts it. Any interrupted save should be finished or cleared away before the game reads its map folder again, and the run report should show how many saves failed.

At present, StartUp opens the window and then goes straight to LoadOverworld. Nothing checks whether the previous run left a save half-done in the map folder. RunFrame calls SaveGame on F5 and F6 and throws away the outcome. The save routine is being rewritten so that it writes temporary files, a commit record and aside files, and it will return a bool. This file has to take part in two ways. First, a recovery pass has to run at start-up before anything reads the map folder, so I call RecoverSaveSlots just before LoadOverworld. It also runs before every save and load, but start-up is the case that matters after a kill, because no save or load may happen before the map folder is read. Second, a failed save has to become visible.

For the second part I increment a new Game::saveFailures counter when SaveGame returns false. I add "save_failures" to the JSON that RunReport builds, next to quit_requested. I keep the 300 ms sleep whatever the outcome. The end-to-end test should check two things. A run whose temporary path is blocked by a directory should report save_failures of 1 and print the stderr line. A run killed after the commit record is written should have its save finished at the next start, and the load should then give the new game.